One entry in the test table for broken libraries runs past the column limit the project formats to. Its other fields sit on one line and only the trailing package name wraps. Reflow it so the formatter leaves the file alone and the case reads cleanly.

The test table in TheMessageNamesTheLibraryWhyAndThePackageToInstall lists cases with four fields: the file, the package given, the expected loader message and the package to install. The entry for "libquenlor-absent.so.9" puts the file name, "libcurl4" and the long "cannot open shared object file: No such file or directory" message on one line, then wraps "libcurl4" alone onto the next. That first line is probably over the column limit, and a formatter check would flag it. I could shorten the message, but the test asserts that exact loader text, so it has to stay word for word.

I'll break after the second field instead, so the message and the expected package share the continuation line. This follows how a formatter packs an initializer list. The values and their order stay the same, so the loop over cases and what it checks don't change. Nothing else needs to change, and no new test is needed because only layout moves.